Indenting a large HTML file spends too much time and memory on per-line string work in the level pass. Every line gets its lowered head and a second, full close-form copy of that head. Most lines never use the close form, since only lines that contain an end tag check whether they close on the same line. The abbreviation needs only its first few bytes. I want the per-line description to do less copying and allocating. The indentation output must stay byte-for-byte the same, including for Shift_JIS double-byte characters in heads and for mixed-case tags.

Today DescribeHead walks the trimmed line one character at a time with SjisCharLength. It appends two bytes for a double-byte character, or the lowered byte otherwise, so the head string grows byte by byte. It remembers the first "<" and stops at the first ">" or space. It then copies head into closeForm, inserts a '/' after that "<", and takes abbreviation as a view into closeForm. This happens for every line, so each line pays for at least two string builds. The only other reader of closeForm is ClosedOnItsLine, and that returns early unless the line has pattern::kEndTag.

I'll split the work. First I find where the head ends without building anything: a lead byte (IsSjisLeadByte) skips two bytes, or one if it is the last byte. A '>' or space stops the scan, and the first '<' is recorded. Then head is assigned in one go and lowered in place, again skipping the double-byte pairs. Instead of the close form, LineFacts keeps only where the "<" sits (headOpen, npos when there is none). It also keeps a small fixed array holding the first bytes of the close form, built by copying head bytes and slipping in '/' right after the byte at that position. The abbreviation is computed from that array. My comment claims that four bytes are enough because a character starting at the fourth byte is left out anyway. I still need to re-read AbbreviationOf and confirm that claim holds. ShortAbbreviation's size-under-two test depends on it.

I considered keeping closeForm and just reserving capacity. That still copies per line. A static thread-local buffer for the close form would also work. But the close form is only needed inside LevelPass, so a member string that keeps its capacity from line to line is simpler. That means ClosedOnItsLine stops being static and writes into closeForm_ through a CloseForm method on LineFacts. That method writes head unchanged when headOpen is npos, otherwise head with '/' after the "<". This matches the old insert at open + 1.

The edge cases are where equivalence could slip. The first is a lone lead byte at the very end of the trimmed line. The scan advances by one there, and the lowering loop jumps past end and stops, so that byte is left unlowered. The old code probably treated it as a one-byte character and ran AsciiLower on it, which should leave a high byte unchanged, but I'll check AsciiLower. The second is a "<" at the fourth byte, where the '/' no longer fits in the array. The third is a head shorter than four bytes, and a head with no "<" at all.

One more thing needs care. abbreviation is now a view into the LineFacts object itself, so copying or moving a LineFacts leaves the copy's view pointing at the original's array. The old view into closeForm had the same weakness for short strings held inline. Still, I should look at whether any LineFacts is copied, stored, or kept across lines, for example alongside previousTrimmed_ and previousHead_. Any such place needs the abbreviation recomputed or the struct passed by reference only. It also matters that closeForm_ is reused: nothing may keep a view into it past the call.

Tests should compare whole indentation output before and after on inputs like these: mixed-case tags closed on the same line ("<TD>x</td>"), heads without "<", heads with double-byte characters before and after the "<", a "<" at the third and fourth byte, a trimmed line ending in a bare lead byte, and lines with one- and two-byte abbreviations. A direct check of CloseForm against the old insert-based construction, over heads with and without "<", would pin the helper down.